The test HTTP server only ever listens on 127.0.0.1, so tests cannot check how loads behave when they target one of this machine's other addresses, such as a LAN or IPv6 interface address. Tests should be able to start the plain-HTTP server on any numeric address of this machine and get a base URL that works for it, IPv6 included. Existing tests should keep working unchanged.

Today RecordingServer hardcodes loopback twice. The private constructor calls bind_to_any_port("127.0.0.1") and names that address in its error, and baseURL() builds "scheme://127.0.0.1:port". The local-network guard is being widened to refuse any address of this machine's own interfaces, not only loopback. A test for that needs a server actually listening on, say, a Wi-Fi IPv4 address or a global IPv6 address, and then needs a load to be refused before the server records anything. So I am adding a host argument to the public HTTP constructor, defaulting to "127.0.0.1", and passing it through the private constructor into a stored host_. Because the default stays the same, existing callers compile and behave exactly as before. The TLS constructor keeps passing "127.0.0.1" explicitly, since no test needs TLS on another address and the certificate is probably made for loopback anyway.

baseURL() must bracket IPv6 literals. Any colon in host_ marks IPv6, which is enough for numeric addresses. A zone suffix would need percent-encoding in a URL, so the test helper that lists this machine's addresses skips link-local ones rather than handle that. The bind error should name the actual host, so a test that fails on an odd interface says which address could not be bound. A test should start the server on each address the helper returns and check that a guarded load makes no request, while an unguarded one does reach the server.